The agent should load the nftables library only when it is started with native response enabled. A plain start should leave it unmapped, so that hosts without native response neither depend on it nor carry it. The end-to-end tests should check this.

This end-to-end test starts the agent and posts process actions to the endpoint. It checks the rejections: pid 0, an empty action and a bare array all get 400, and a well-formed kill is refused with a 200 body. Nothing checks what the running child has loaded. If libnftables is linked directly or opened at startup, every start pulls it in, even without the native-response switch. A regression there would go unnoticed.

I plan to load the library lazily, and only when the native-response switch is set. Resolving it the first time a response is needed would also work, but gating it on the switch makes a plain start predictable. The test can then read the agent child's /proc/<pid>/maps and expect no "libnftables" entry. I'll do the read after the requests that get 400, so those paths are covered too. The check depends on /proc, which this test probably already assumes since it runs on Linux. The build setup probably needs a look so the library is not linked as a hard dependency.